The comments on the design file commands no longer match how a placement is done. They say a replaced design is put back when a copy fails, that a rename gives the design its old name back, and that a placement cut short is undone or finished by the next listing. Placements now work differently. Each command writes its files whole under hidden names first. Before its record is whole, it changes nothing visible. After that, it always completes. Callers and the step callback need the comments to describe this.

The comments describe a journal that can go either way. TFileStep's comment says that when a step is refused, "what it has changed is undone". CopyDesign's says it works "through a synced copy beside it renamed over it", and that what was replaced "is put back when the copy fails". DeleteDesign's and RenameDesign's say that a change cut short is "undone or finished" by the next listing. RenameDesign's also says the design "gets its old name back" when the information file cannot take its new name. ChangeDesign now only finishes a placement forward. Before the record is made, nothing visible has changed, so a failure only has to remove what was written under hidden names. After that, there is nothing to undo. A comment that promises restore would mislead anyone reading only the header.

I am rewriting these comments, not adding a rollback path back, because the two-phase scheme makes rollback unnecessary. The important point to spell out is the step callback after the commit point. Once the record is whole, a false from step can no longer stop the command, and it makes its remaining steps all the same. Callers that use step to abandon waiting need to know this. It still holds that the last calls after a refusal are not announced. The comments in the implementation say the same things, so CopyDesign, DeleteDesign and RenameDesign need matching wording there. CopyDesign should also keep the source's mode, rather than taking the mode of what it replaces.

The crash tests should pin down the promise. A child process is cut after each step in turn. Before the record is made, the folder must look as it did. After it, the next listing must finish the change, so that every design and information file holds either all old or all new bytes. The record must also be read safely whatever lies under its name, including what earlier builds left behind.